The DancePad class carries leftover interface that nothing needs: a GUID getter, a public accessor for its mapping file, and a private helper that repeats an existing lookup. Trim these so the class's surface matches its real uses and there is less code to keep in step.

The header declares deviceGuid, mappingFile and a private isOpen. isOpen walks devices_ looking for an open joystick with a matching id, which is what deviceById already answers, because it returns a Device pointer or null. openNewPads is probably the only caller of isOpen, so I can skip ids there with a truthiness check on deviceById and delete isOpen from both the header and the source. deviceGuid and the inline mappingFile accessor look unused. Before I drop them I still need to search the project for callers. The Device guid field and the private mappingFile_ member stay where they are, since setMapping and loading likely still use them.

The thing to watch is that deviceById matches exactly the way isOpen did. isOpen required a non-null joystick as well as a matching id, so I need to confirm deviceById treats closed slots the same way. Otherwise a stale id in a free slot could block reopening that device. A test should plug in a pad, unplug it, and replug it. It should check that the pad gets reopened and is not opened twice while it stays attached.